The three test tables in this calculator test file (kCases, kLoadCases and kCurveCases) are laid out by hand in aligned columns so each row reads as inputs, expected output, expected error and focus field. Automatic formatting must never reflow these rows, because a collapsed or rewrapped row is much harder to check against the formula comments above each table. The aim is that every one of the three tables is clearly and consistently fenced off from the formatter, with no behaviour change to the tests themselves.

Each table is already wrapped in a clang-format off and on pair. kCases starts with the thermal trip-time rows and ends with the bCalcRMS rows. kLoadCases holds the kW-to-load rows. kCurveCases holds the curve-class rows. The rows depend on manual column alignment: nested initializer braces, padded string literals, and trailing comments such as "400V, 100 A". Their readability depends entirely on the formatter leaving them alone.

I am going to give each table a second off marker directly after the existing one, and a second on marker directly after the closing brace. I understand how clang-format treats these comments. They do not nest. An extra off while formatting is already disabled does nothing. The first on turns formatting back on, and the second on has nothing left to undo. So the set of lines the formatter skips stays exactly the same: each table, from just before the declaration to just after the closing brace and semicolon. The TEST bodies outside the fences keep normal formatting.

I am not changing any struct, row or expected value, so every test should behave exactly as before. I am treating the doubled markers as a redundant but harmless way to make the fencing of all three tables explicit and uniform. If I instead wanted to reduce clutter, the fences would stay functionally correct with a single pair each. The only real check is to run the project's formatter over the file and confirm that none of the three tables changes. Other test files with similar tables probably deserve the same look for consistency.